The simulated game names the native at 0xE2587F8CBBD87B1D as if it were only Rotate Left's private query. It is really the game's general "is this disabled control held" query. Upcoming gamepad and keyboard-detection work needs to ask it about other controls. The simulated game, tests, fault world and benchmark should call it by what it is.

Today the game-names header calls that hash rotateLeftHeldQuery. In this flight test, askLeft and the FlightTest fixture's handler are both keyed on that name. The handler still replies 1 only when the asked control is game::rotateLeft and the left bit is held. The name ties the native to one control. New work is coming that asks the same native about gamepad buttons, alongside a disabled-control just-pressed query and a keyboard-and-mouse query. So the constant becomes disabledControlHeldQuery, with the same hash value, and a note that it is also Rotate Left's query.

I rename it rather than add a second constant with the same hash. Two names for one hash would let a switch like FaultWorld::answer or NativeAnswers::answer list a duplicate case. In this file only the name changes. The fixture's check that the control is rotateLeft stays, so the expected traces and replies do not change. Every other user of the old name needs updating in the same step, including the fault world, the native answers, the scripted game's controls and the benchmark. Otherwise the build breaks. The existing flight tests should pass as they are.